The demo command should refuse any item count above ten million, just as it already refuses a count that is not a number, a negative count, or a count given to another command. An oversized request should be turned away up front instead of starting a demo database of enormous size.

The refusesFaultyArguments_data rows already cover three ways to misuse --items: a word ("many"), a negative number ("-5"), and the option passed to init instead of demo. Nothing caps the upper end. A count in the hundreds of millions still parses cleanly as an integer, so it would probably be accepted and run for a very long time. I want ten million as the ceiling. The argument handling for demo, which is elsewhere, needs a look so the bound can go next to the existing negative-count check and produce the same kind of refusal and non-zero exit.

The tests should pin down two things. The first is 10000001, one past the limit, so the comparison is strict and ten million itself stays allowed. The second is 2147483647, the largest int. It still parses, so this row shows the refusal comes from the range check and not from overflow during conversion. I am not adding a row that runs a full ten-million-item demo, because it would be too slow for this test.